When the doctor runs under sudo, its report already speaks for the user who ran sudo, but `--listen` still opens the named device and reads it with root's rights. A port root can open may be closed to the user, so what gets heard says little about what Beamclock, running as that user, would get. Under sudo, listening should use the invoking user's ids, groups and HOME for the rest of the run. If that cannot be arranged, the program should say so and not listen.

Today `ActingAs` is the only way to take on the reported account. Its constructor saves root's groups and effective gid, points HOME at the account's home, and unsets XDG_CONFIG_HOME and XDG_STATE_HOME. It then calls setgroups, setresgid with the saved gid kept as root's, and setresuid with saved uid 0, so the destructor can go back. For `--listen` I want the same switch with no way back, because the device stays open for the whole run. I will move the shared steps into one local helper, `TakeOn`, that takes the saved uid and gid as arguments. `ActingAs` passes 0 and `rootGid_`. The new `BecomeForGood` passes the account's own uid and gid, which leaves nothing to return to. This keeps the order in one place: groups first, then gid, then uid. Dropping the uid first would block the later calls. It also keeps the real ids changing along with the effective ones, which access() depends on.

Outside sudo there is nothing to switch, so `BecomeForGood` returns true at once. If any call fails part way, the ids are in doubt. The caller, `ListenAsTheUser`, then builds a message naming the account, and main prints it and exits with status 2 rather than listen as root. The switch also moves HOME, so the [Ports] lookup for a COM name probably follows the user's settings; that lookup still needs a look. The usage text should mention listening with the user's rights. A test needs root: after the call, getresuid and getresgid should report the account's ids in all three slots, and setresuid back to 0 should fail.